Users can't turn hop-by-hop path tracing to the monitored host on or off from the Settings window. The route view needs to know whether tracing is wanted. Tracing sends more packets, so it should be an opt-in choice that is off by default and saved with the other desktop options.

Today TLogForm's FormCreate copies the desktop options (MinimiseToTray, DesktopNotifications, PreferIPv6) into their checkboxes under m_filling and then calls pushOptions. Options() reads those boxes back into a MonitorOptions. MonitorOptions probably already carries, or is about to carry, a TraceEnabled field that the main form passes to the route form when it opens. Nothing in the settings UI sets that field, so it can't be changed. The fix that fits this form is another checkbox in gbDesktop next to chPreferIPv6, set and read exactly like its neighbours. A separate dialog or a hidden setting would be out of step with how the other desktop options work.

Beyond the two mapping spots in this file, the box needs a header member, creation with a caption that warns about the extra packets, and a place under chPreferIPv6. The group box and the fixed window grow by 18 px, and btOK moves down with them. It also needs a slot at the end of the tab order and a toggled connection to pushOptions. Tests should check the new geometry, that the box starts unchecked, the tab cycle, and that checking it makes Options().TraceEnabled true.